On AVX-512, a block with exactly five detectors (four band detectors plus the wide-band one) runs the four band detectors together in one vector group, then processes the fifth on its own. That means a second full pass over the frames. All five should run in a single frame loop, to cut per-block cost in this common configuration.

Right now processDetectors groups jobs four at a time into the AVX-512 lanes while perVector >= 4 and k + 4 <= numJobs. With five jobs, the fifth is left over and is handled outside that group, so it costs a separate pass over the frames. The remainder can't fill a vector, and that second loop is where the waste is. I'll add a special case before the grouping loop: when perVector >= 4 and numJobs == 5, call group(5). If it returns n >= 0, hand all five to a new avx512::twoLane::processFive and return. If group(5) fails, probably because the jobs don't line up, the existing four-at-a-time path runs unchanged. processFive takes jobs[4] as the wide detector and calls runTwoLane from DetectorTwoLane.inl, included inside its own namespace. It passes a callback that runs processLanes on the first four within the same frame loop. I'll mark it flatten so both state sets stay in registers and are not spilled across calls.

Tests should check that the five-job output matches the separate processing bit for bit, or within tolerance. They should also cover the fallback when group(5) returns negative.